When "Download latest version (update)" brings an online version that no longer has some of the article's content, the folder keeps the old program files. A dropped language's preview page stays, the old pictures and intro picture stay, and the old attachment stays, so the next Send publishes them again. After an update, the program's own files in the folder should be exactly those of the online version, and the user's own files should stay untouched. This must also hold if the download is stopped dead at any of its renames: the article is then either the old version or the new one, never a mix.

Today the update replaces the texts, but it keeps the program's old files whenever the online version simply lacks them. The kill-at-each-rename test shows this. When the online version has no files, it expects PIC to still hold PIC1.jpg, PIC1_big.jpg, PIC2.jpg, PIC3.jpg and upic.jpg next to the user's PIC1.xcf and sketch.txt. It also expects files/articlefiles1.pdf to still hold "%PDF old attachment". Its comment says only the pictures of the program's names that the new version no longer has get removed. The case where the new version brings no pictures at all evidently falls through, and attachments are never pruned. I also suspect that preview pages of languages the new version dropped are left behind.

The fix belongs in the save and placement code. The program's own names are already defined in one place: ownPictureName for PIC, and an attachment counterpart in the placement namespace. So I mean to collect, for each subfolder, the files in the program's names that the new version did not bring, and remove those. Anything not matching those names, and any real folder, stays as the user's. I prefer this to wiping PIC and files and copying the user's items back, because it never touches user files and works the same whether the new version brings zero files or many. Stale language pages need the same treatment: if the online version has no text for a language, its preview page should not survive.

There are edge cases. The user's files/readme.txt and the PIC files PIC1.xcf and sketch.txt must survive while every program file around them goes. The intro picture has to go too, so introPicture then finds nothing. The parent folder must end with nothing but "clanok": no hidden work or set-aside folders left behind by a finished update.

Crash safety matters most. The killed-download test stops the process at each rename and rereads the folder. Its check now has two valid outcomes. If the title read back is "Novy clanok", the text-only online version, then the article must have no pictures and no articlefiles1.pdf at all. Otherwise, pictures are present and decodable, and the attachment holds either the old bytes or "%PDF-1.4 test". Tying the empty-pictures condition to the title catches any stop that leaves new text alongside old files, or old text with its files gone. The user's items have to match byte for byte at every stop. The final state of the no-files row becomes only PIC1.xcf and sketch.txt in PIC, with no attachment, and I update the comment above the test to say the program's files, not only its pictures.

I also add a dedicated test for the whole case. Starting from makeEarlierVersion, I add a preview-en.html page. The server answers with a payload whose title is "Novy clanok", and the test drives the window to the "vsetko_stiahnute" status with no dialogs. It then checks six things: the English page is gone, PIC and files list only the user's files, the user's items keep their bytes, readArticle returns titles {"Novy clanok", ""} and no pictures, the intro picture is empty, and the parent folder holds only "clanok".

Other tests probably need a look as well. The article list now removes work folders that were never put in place, and the save-kill tests gain a renumbering mode. Both likely share the same placement helpers, so I will run them together with these tests.